The hollow square that the tool figures use to mark a point is drawn by its own code. It converts a four-pixel half-size into world units and maps that square back to the screen. The view also draws handles at points, and the two can differ by a pixel from rounding or look different in other ways. The marker should be drawn the same way as a handle, so a tool's mark and a handle look alike and stay alike if the handle's look changes. Separately, the tool host's core accessor should read as plain `Core()`, and the main view should itself serve as a tool host.

Today DrawXorMarker takes the ViewCore and turns the constant kMarkerPixels (4.0, a double) into world units with PixelsToUnits. It builds a world rectangle around the point and maps that through WorldRectToScreen. It then draws the rectangle with a hollow brush inside DrawWithXorPen, using XorPenColour(colour). The square's pixel size depends on the two conversions rounding back to whole pixels, so it need not match a handle drawn straight in device space. This is a second copy of a figure that the handle code already knows how to draw.

Instead I route the marker through DrawXorHandle from the model's DrawHandle header and pass it the core, the draw context, the colour and the marker size. kMarkerPixels becomes an int, since the size is now given in pixels. The handle takes a Point3, so I widen the point with z 0.0. I assume the z plays no part in where the handle lands on screen, but that needs a check. I call view.DrawXor directly rather than DrawWithXorPen, because the handle routine probably sets up its own pen. I pass the raw colour and not XorPenColour(colour). I still need to confirm that DrawXorHandle maps the colour for XOR itself, or the marker would come out in the wrong colour on white. I could instead keep the local square and only snap it to whole pixels, but that keeps two figures to maintain.

The accessor on ToolView becomes Core(). Every call site changes with it: the frame, segment and cross helpers here, and also the polyline, rectangle and via tools and the test's FakeToolView. CCrtanjeView now implements ToolView. It provides Core, DrawXor, SetCursor, SetMessageText and OnProperties, and owns the tool set and the last requested cursor, so that tools can be dispatched to the real view. The tools' remaining uses of GetSelection().Contains turn into core.IsSelected. The polyline tool's liveness check moves to a shared LayerHoldsShape helper.

A test with FakeToolView should check that drawing a marker goes through DrawXor, since the fake records figures into xorFigures. It should also check that the recorded figure equals what DrawXorHandle produces for the same point, colour and size, at a zoom where the old world-unit rounding would have differed. The cross, segment and frame helpers should still draw exactly as before.